When one editor has a delete confirmation open and a second instance changes the shared program library, the pending question can end up acting on the wrong program. The question picks its program by position in the list, so that list must not move underneath it. While a question is open, the other instance's changes should wait, and they should be applied once it is answered.

Right now LibClass::timerCallback checks library.dataFolderFileChangedElsewhere() and calls syncWithFile() whenever the file has changed, even while a dialog is open. A confirmation dialog names its program by place in the list, meaning the row selected when the question was asked. If the other instance deletes a row and adds a new program in the meantime, a sync rebuilds the list. Answering "OK" then acts on whatever now sits at that index, not on the program the user chose. The simplest fix is to skip the sync while dialog.isOpen(). The change flag probably stays set, so the next timer tick after the answer still picks up the other's edits. I am not going to remap indices across a sync, because the records may have changed identity.

The test builds exactly this race. Page one selects row 1 and asks to delete. The other page deletes row 0 and adds "From B2". After waiting, page one answers OK. The outcome should be a library holding only fromB2: the program at index 1 is deleted, which is fromB. The other instance's deletion of secondA and its addition of fromB2 are kept. I still need to check how that merge works inside syncWithFile.